Several allocation tests each carry their own copy of a global counter and of replacement operator new/delete functions that count allocations. The copies have already drifted apart: one uses an atomic int64_t with fetch_add, the other an atomic long long with pre-increment. This duplication is error-prone, and any test that wants to measure allocations has to paste the block again. I want allocation counting to live in one shared test-support place that every allocation test reads from, so the counting behaves identically across tests and new tests can use it without copying.

Today this visit-allocations test defines gAllocations as a std::atomic<int64_t> in its anonymous namespace. At the bottom of the file it also defines global replacements for operator new, new[], their nothrow forms, and the plain and sized delete/delete[]. The throwing and nothrow new both bump the counter and malloc at least one byte. The deletes just free. The test takes a snapshot of the counter, runs visitQuotes kRounds times, and checks the difference. The series-allocations test has a near-identical block, but with long long and ++.

Replacement allocation functions are global for the whole program. If two test files that each define them ever link into one binary, the link breaks. Keeping them per file also means they can keep drifting. So I'm moving the counting into a shared support header, support/CountingAllocator.h, plus its implementation. It exposes kt::AllocationCalls() as the one way to read the count. That beats hoisting the atomic into a shared header as a bare global, because readers only get a read-only call. The replacement operators are then defined exactly once.

Both call sites become a before/after pair around kt::AllocationCalls(). The int64_t and long long locals should both convert cleanly from whatever the function returns. Probably it returns a 64-bit integer. The <atomic> include goes away here because nothing in this file uses it any more. <cstdlib> stays for now. The shared implementation still has to cover every new/delete variant the old copies replaced, and I need to check that the build links it into both test targets. The existing expectations in both tests already check that warm paths report zero allocation calls. They should pass unchanged, which is how I'll confirm that the shared counter behaves the same as the old copies.